Settings are read and written today by passing raw key strings such as "op" and "st". Every caller has to know those short names and that starting at logon is stored as "1". A typo compiles silently, and a hand-edited start-at-logon entry with stray spaces, such as st=" 1 ", is not reliably seen as on. I want the transparency and start-at-logon settings to be available as named settings, with start-at-logon as a true/false value. The file must keep its current layout: the [vevivudaz] section with the op and st entries. That way existing installs keep their settings.

Right now SettingsStore::value and setValue take a free-form QString and prefix it with the "vevivudaz" section name. Reads sync from disk first and writes sync straight after, so hand edits show up and changes are written through at once. Nothing checks the key, and the meaning of "st" as "1" for on lives in each caller. The persistence test works the same way: it calls value("op") and setValue("st", "1") directly.

I'll replace the string keys with a closed set of keys. A private helper maps each key to its path under the existing section, so the op and st names stay fixed for compatibility. On top of that go typed accessors: the transparency stays a plain string, and start-at-logon becomes a bool. I'm not just adding string constants for the names, because that still lets any string through and leaves every caller to parse "1". The bool accessor trims the stored text before converting it to an int and compares the result with 1, so a padded quoted value still reads as on. Writing stores "1" or "0". A missing entry reads as an empty transparency and as off. I'm also dropping fileName; I still need to check that no caller depends on it.

The ticker and watch-list tests move to the new setters as well. Those tests are also being reorganised around a conductor that owns start-up. Along with that, the Delay helper's tests leave this file, and so does its include. I should confirm whether Delay still has any user before deciding where it lives, because nothing left here covers it.

The settings test should pin down four things. A fresh store reads an empty transparency and off. After setting 90% and on, the file contains the [vevivudaz] section, op=90%, and st=1. A new store over the same path reads both values back. A hand-written file with op=60 and st=" 1 " reads as "60" and as on, which exercises the trimming through QSettings' handling of quoted values.